When the simulated seismograph's settings can't be read, the acquisition device quietly falls back to default values and the user never learns which settings were ignored. Starting the DSP should warn the user, in English or Japanese, and list the affected settings.

Today StartDsp resets dspReady_, returns early when there is no instrument_, and then calls Init_DSP and reports its error codes through ui.Message. Nothing tells the user that some simulator settings failed to parse and that defaults are in use. That knowledge exists when the settings are loaded, probably outside any UI context, so the loader should record the failing keys in a member, unreadSettings_. StartDsp then reports them once it has a UiHost and a language. I place the check after the instrument_ guard and before Init_DSP, which keeps the warning ahead of any DSP error dialogs.

I join the keys with newlines after a bilingual Msg, use MsgButtons::Ok and MsgIcon::Warning, and clear the list so a second StartDsp doesn't show it again. An empty list means no dialog. The loading code still needs a look so that it actually fills unreadSettings_. A test should check that the warning appears once with every key listed and that a clean configuration produces no dialog.